After a large vectorization result replaces an earlier one, the window still keeps much of its peak memory. Today the freed heap is handed back to the system once, a delay after the last large result. The canvas only lets go of the old render cache after it has drawn from the new one, so that cache's memory is freed after the give-back and stays with the allocator. The fix should also return that memory once the old cache is actually gone.

Today releasePrevious calls scheduleMemoryRelease when the current result is large. That arms a single-shot timer for kMemoryReleaseDelay. When it fires, it waits for any earlier release to finish and then runs releaseFreeHeapMemory on a background async task, falling back to running it inline if the thread cannot start. The comment assumes the canvas has already drawn from the new cache by then. Nothing checks that, so if the canvas still holds the replaced VectorRenderCache, the memory it frees later never goes back to the system.

I will pass the replaced cache as a weak_ptr into scheduleMemoryRelease and keep it in replacedCache_. A weak_ptr lets me notice when the cache dies without keeping it alive myself. The alternative is to make the canvas signal the controller when it lets go, which would tie the canvas to this memory policy. The single timer can instead be reused as a poll. The first timeout always releases. After that it re-arms every kReplacedCachePoll and releases once more when the weak_ptr has expired. It stops after kMemoryReleaseMaxWaits tries so a cache held for good cannot poll forever. The release body moves into releaseFreeMemory so both paths share the wait-then-async logic. A newer large result resets both the weak pointer and the wait count and restarts the delay.

Edge cases: the cache may already have expired at the first fire, and then one release is enough. A null cache is treated as expired. A test should pin down that a second release happens only after the cache dies, and that polling ends at the limit.